When the plugin's window has focus inside a host, keys the face does not use are simply swallowed. Space after a click on the face, Ctrl+S, F10 and similar keys never reach the host, so the user cannot start the transport or use the host's menu shortcuts while the plugin window is active. Keys the face does not use should go back to the host. Keys the face does use should stay with the face: Tab into the controls, arrows on a knob, Space on a key. The Standalone has no host, so it keeps today's behaviour.

Today KeyboardFocus::keyPressed returns false at once for shortcuts. For a key from something outside its focus order it returns whatever enterFace gives. Nothing passes on a key the face leaves unused. Inside a plugin, a false return here means the key dies in the editor's window and the host never sees it. The cause is that the window is the end of the chain, not the host.

I want to leave KeyboardFocus ignorant of hosts and peers. It gets a std::function, passToHost, that is offered every key that reaches it unused. The Surface fills that from its own passKeyToHost hook. The editor sets that hook only when the wrapper is not Standalone, using its peer and a helper in CvHostKeys. The order of checks changes. When the originator is not one of the controls, a non-shortcut first clears mouseActedLast and gets its chance to enter the face through enterFace, so Tab still lands on the first control. Whatever is still unused, shortcuts included, goes to passToHost, and an empty hook leaves the key unused. Keys from a focused control keep today's path.

The test should drive a sequence of steps with a recording hook. Space after a click on the face, Ctrl+S and F10 each go to the host exactly once, unchanged. Tab into the face and Up on a knob stay local. Space on a knob still goes to the host, which suggests a key a control ignores travels back up to the window listener. Space on BYPASS presses it and is not passed on. Space after SAVE by mouse and then Escape goes to the host again.